When the repair program is started with a file on the command line, its message boxes and progress windows often show up in the wrong place. They do not appear centred on the main window, because the repair starts before the window manager has actually placed that window on screen. The refusal rules are also inconsistent. The command line refuses a name that does not exist. The single-file road hands such a name to the engine. The batch uses its own check. The command-line repair should start only once the main window is really shown. Every road should refuse anything that is not a regular file in the same way, with the same "Cannot open file" message.

Today RunCommandLine calls show() and goes straight on: it checks the path, fills txtSrcFile and runs the repair. show() only asks the window system to map the window. The window is not yet placed or exposed when the first Dialogs::Error or progress window appears. Those boxes have this window as their parent and are centred on it, so they end up centred on a window that is not yet where it will be. That is the positioning bug.

My fix is a ShowAndWaitUntilExposed step. It calls show(), takes windowHandle(), and returns at once if there is no handle or it is already exposed. Otherwise it runs a local QEventLoop with ExcludeUserInputEvents, so window-system events get processed while a click that arrives early waits for later. A QTimer polls every kExposeLook (5 ms) and quits the loop when the handle is exposed, when m_windowClosed is set, or when kExposeWait (3000 ms) has passed on a QElapsedTimer. I could have waited on an expose event through an event filter, but polling with one combined condition keeps all three exit cases in one place. The cap matters because some window systems may never report exposure, and the repair must still start. Both constants go in the header with std::chrono.

The wait runs a nested event loop, so the window can be closed during it. After the wait, if m_windowClosed is set, the outcome becomes RepairOutcome::Stopped and no repair or dialog runs. The exit status then follows from that outcome when exitAfterRepair is given.

Separately, the check "is this a regular file" appears in three places with different rules. The command line refused anything that is not RegularFile, missing names included. SingleRepair and TBatchRepair::RunRow refused only PathKind::Other, and let a missing name through to the engine. I am adding KestroUtils::RepairRefusal, which returns an empty string for a regular file and the formatted SCannotOpenFile message with DisplayPath otherwise. All three call sites use it. This does change behaviour: a missing source is now refused before the engine in the single and batch roads too, and the header comment describing the rules has to be updated to match.

For tests, the existing kindOfPath data-driven test already covers each kind of path, including missing, folder and FIFO. I'll extend it to compare RepairRefusal against an empty string for a regular file and against "Cannot open file %1" with the display path for every other kind. The expose wait is hard to unit-test. It probably needs a manual check on a slow or remote display, plus a check that closing the window while it waits gives the Stopped outcome.